When the operator follows a moved camera on the measure screen, only the debug log records it. Anyone reviewing a session later from the day's session log cannot tell that the grid was shifted for a jump, or by how much. That follow should appear in the session log too.

Today CameraWatchBar::follow writes followedLogText, the "Camera followed on grid N: buoys moved …" text, to the debug log only. The session log is written by PictureKeeper, and only for kept files. appendSessionLog picks the folder from the kept file's path. I want the follow to land in the same day's session log, stamped with date and time like the other lines. It should be a line that names no file, so the log viewers, which list lines of one file kind, skip past it.

I'd rather not give CameraWatchBar a dependency on PictureKeeper. It can emit a signal carrying the text, and Measure can pass that on to a new PictureKeeper method. Inside PictureKeeper I'll split the folder-based part out of appendSessionLog so it can work from the video directory. An empty video directory gives an empty folder, which probably should just fall through to the existing handling. The test extends the follow case: after the click, the session log holds a date, a time, and then "Camera followed on grid 1: buoys moved 3.0".